The navigation controller has no bar of buttons along the bottom, so a screen cannot offer actions such as sharing or composing there. Add a bottom toolbar that starts hidden, can be shown or hidden per screen, and makes the screens' area end above it while it is visible.

Right now NavigationController only knows about the top NavigationBar. contentRect() starts below the bar when it is shown and runs to the bottom of the view, and layoutChildren() places the bar and the content area from that rectangle. A bottom toolbar needs the same treatment. I'll keep a QPointer<Toolbar> and an m_toolbarHidden flag that defaults to true, and create the toolbar lazily in toolbar() so screens that never use it cost nothing. contentRect() then subtracts Toolbar::Height while the toolbar is shown. This follows the pattern of m_barHidden rather than a separate container, so the screens' sizes keep coming from one rectangle.

In layoutChildren() the toolbar sits at the view's height minus its own height and is raised so the content area never covers it. setToolbarHidden returns early when nothing changes. Otherwise it creates the toolbar and re-lays out. The animated flag is accepted but ignored for now. A test should check that contentRect's height shrinks by Toolbar::Height when the toolbar is shown and comes back when it is hidden again, and that the toolbar stays hidden by default.